The play-state rules for the embedded audio player are meant to be kept apart from the widget so they can be tested alone. Today they still take Qt Multimedia's own player types for playback state, media status and error, so the rules and their unit test cannot build or link without Qt Multimedia. They should describe what the player reports in terms of their own, with no Qt Multimedia dependency. The messages, error choices and state results must not change. The player wrapper then maps Qt's values onto these terms.

PlayStateRules decides what MediaPlayer::PlayState to show and which status text to give, from what QMediaPlayer reports. In its present form it uses QMediaPlayer::Error, QMediaPlayer::MediaStatus and QMediaPlayer::PlaybackState directly. It uses them in takeError, noticeBrokenMedia, derivedState, statusText, in the Observation struct and in the stored m_media. The header includes <QMediaPlayer> only for these types. So anything that uses the rules, the unit test included, pulls in Qt Multimedia, even though the logic is plain comparisons on a few values.

I give PlayStateRules three scoped enums of its own. Playback is Stopped, Playing, Paused. Media is NoMedia, Loading, Loaded, Stalled, Buffering, Buffered, EndOfMedia, Invalid. Error is None, Resource, Format, Network, AccessDenied. Observation, takeError and m_media take these in place of Qt's types, and the include goes. In the rules file the changes are mechanical. NoError becomes Error::None, LoadingMedia becomes Media::Loading, and so on. The logic stays the same. The first error still wins, and it is ignored while changing source or with no address. The default branch still tells "无法打开该地址" from "无法解码该媒体" by whether the media is still loading. An EndOfMedia with duration and position both at or below zero still counts as a broken file.

I could write a switch that maps each Qt value to its counterpart, but that is verbose and easy to get out of step. Instead I order each enum exactly as Qt numbers its own, so AudioPlayer can convert with a plain cast: PlayStateRules::Error(error), PlayStateRules::Media(m_player->mediaStatus()) and PlayStateRules::Playback(m_player->playbackState()). That only holds if the numbering really matches. So I add static_asserts in the player source, where Qt Multimedia is available. Each one checks the last member of its enum: Paused against PausedState, Invalid against InvalidMedia, AccessDenied against AccessDeniedError. This catches a missing or extra entry at the tail. It would not catch two middle entries swapped, so I check the order against Qt's headers carefully. The comment on the enums says they follow Qt's numbering, so nobody reorders them later.

Both places that reach the rules need the casts: handleError and observation(). The tests build their Observation constants and takeError calls with the new enum values in place of QMediaPlayer ones. The expected states and texts stay as they are, which is the point. The test target's link to Qt Multimedia can probably be dropped; the build files still need a look. In the same sweep, a download test sets the organisation and application names directly rather than calling setProgramIdentity. It likely no longer needs that app header, so it can build apart from it as well.

The existing cases are what pin this down. The first error counts and later ones do not. A resource error maps to "couldn't open" while Loading and to "couldn't decode" once Buffered. Errors during a source change are ignored. Empty end and Invalid media give their own failures. Loading and Stalled show as buffering. A passing stop stays a passing one. All of these should pass unchanged, now without Qt Multimedia linked in.